The move test in RunMove over-constrains the case where no question is asked: it demands that the last drawing calls differ from a fresh move-count redraw. That can fail for no real reason, for example when the redraw draws nothing. The test should check only what the play promises, and should handle logs of any length.

The test redraws the move count through UpdateMoveCount and takes that log as count. It then compares the tail of drawn, as long as count, against count, and puts the result into a tuple with m_bAutoPlay, expecting both to equal asked. When asked is false, this means the tail must not match the redraw. Nothing about the game guarantees that. If count is empty, the empty tail always matches, so the check fails. It can also fail when the last steps happen to draw the same calls. The later drawn.resize subtracts count.size() without a bound, so a count longer than drawn would wrap the size.

I will assert m_bAutoPlay == asked on its own. Only when a question is asked will I check the count tail, together with countShown against m_nMovesLeft and m_bMouseDown at 0. The tail is what must be trimmed before the step count is compared, so I will clamp the resize with std::min, just as the tail slice already is. The dialog count and the c.steps check stay unchanged.